Create Folder in the general open/save form takes whatever is typed as a path. "../../escape" can create a folder outside the chosen one. A name the file system refuses, such as a path through an existing file, silently does nothing. Create Folder should make exactly one folder inside the chosen folder. When it cannot, because the name holds "/", is empty, "." or "..", or the system refuses it (for example because a file already has that name), it should say why in an error naming the folder and keep the tree where it was.

Today the form's test types "blocker/inner", where "blocker" is a file, clicks Create Folder, and checks only that the tree stays on "New Trip". Nothing is reported, and nothing stops a relative path from climbing out of the chosen folder. The sibling dialogs for choosing a directory and saving are being brought to the same rule. That rule is one folder name, refused with "a folder name cannot be empty, \".\" or \"..\", nor hold \"/\"", and system failures are reported with their strerror text. This form's test has to follow that behaviour.

I check the name before touching the file system rather than normalising the path and checking it stays inside the parent. Rejecting "/" and the dot names outright is simpler and covers "../../escape" and "sub/inside" alike. A name that is valid but collides with a file still goes to mkdir, so the user sees the system's reason, "File exists". Errors go through the error reporter, so the test installs a ScopedErrorReporter with a test::ErrorRecorder.

The test walks three cases: a path through a file, an escaping relative path, and a name already held by a file. For each it clears the recorder and asserts three things. The tree still selects "New Trip". Exactly one error is raised. The error starts with "Cannot create folder \"<name>\": " and contains the expected reason. At the end it asserts with QFileInfo::exists that "../escape" was not created beside the temp directory, so nothing reached outside the chosen folder.